Finishing a sale is impossible: opening payment only shows a message that the payment screen isn't installed. The cashier should get the real payment screen. Once the fiscal side issues or ends a sale, the register should go back to open and show the idle screen, ready for the next customer.

Today TFCaixa::AbrePagamento only calls Mensagem, saying the payment screen is not installed. A sale can never be completed. I am wiring in TFEfetuaPagamento and handing the actual closing to the fiscal emitter through a callback. Once that exists, the register has to leave scVendaEmAndamento when the fiscal side finishes. The emitter already knows when a sale is issued or ended, and it may end one outside the payment dialog, for example on a later retry. So in the TFCaixa constructor I connect to EmissorFiscal::VendaEncerrada. The handler sets GetSessao().StatusCaixa to scAberto and calls TelaPadrao. I prefer this to resetting the status only after the modal closes, because the signal covers every path the emitter takes.

Cancelling the payment screen must leave the sale in progress. The tests should answer TFEfetuaPagamento with mrCancel and check that StatusCaixa stays scVendaEmAndamento. Existing tests that reach IniciaEncerramentoVenda now need a scripted reply for the new dialog. One of them should also check that the dialog shows the correct total and discount.